The file-browser widget tests carry clutter that makes them harder to read. The project only builds for Unix-like systems, yet FIFO creation and the `sys/stat.h` include sit behind Unix-only guards. A helper used once hides what the directory-list test compares. One check ties the result to whatever the working directory of the test run happens to be. I want these tests shorter and more direct, with the same coverage of masks, hidden files, FIFOs and directory rows, and without dependence on the launch folder.

Today the file list test creates a FIFO named x.mp3 with `mkfifo`, but only under `Q_OS_UNIX`, and the include of `sys/stat.h` is guarded the same way. On any other platform the test would quietly skip the FIFO case while the comment still promises that FIFOs stay out. The sibling test files are getting the same treatment: their guards around the POSIX headers go away, and their local helpers move into shared support or are inlined. So I drop the guards here too. The tests then state plainly that they assume a POSIX system. `QTemporaryDir` is still used in this file, so dropping its direct include relies on a header that probably pulls it in already, most likely the test support header that provides `makeFiles`. That still needs a look before I rely on it.

`rowTexts` is only used in `directoryListShowsPathAndMoves`, to collect row texts from `depth - 1` to the end of the list. I inline it as a short loop into `lastRows` right where it is compared. The reader then sees the bound next to the `depth` computation and the expected list of "a", "b", "alpha", "Zeta". `allNames` is used elsewhere, so it stays.

The first comparison in that test checks that a fresh `TDirectoryListBox` reports `QDir::currentPath()`. That depends on where the test binary is launched, not on anything the test sets up, so I remove it. The test should still pin down the rest: with drive roots set and `nested` chosen, `Drive()` is `top`, row 0 is the root, the trailing rows are exactly those four names, the current row is `depth`, and a row is 16 pixels high.